The search list lacks several row commands. A deleted search cannot be brought back. A search cannot be held out of Execute All and the automatic runs without deleting it. An Execute All under way cannot be stopped. Mark as seen and Mark all as seen have no keys. The list's menu also offers every item even when it has nothing to act on. Wanted: Undo of the latest delete (Ctrl+Z), Pause and Resume of the selected search (Ctrl+P), Stop of a running Execute All (Esc), and Ctrl+M and Ctrl+Shift+M for marking seen. Menu items with nothing to act on should be disabled, and Stop and whichever of Pause/Resume does not apply should be hidden.

Today frmMain::DeleteSelected takes the selected row and calls m_model->removeRowAt directly. Nothing is kept, so a delete is final, and there is no notion of a paused row or of stopping a run. If I put undo state, pause logic and "is there anything to act on" checks into frmMain, its header would grow further. It already holds the model, watcher, views, display and stopped notices. So I am gathering Delete, Undo, Pause, Resume and Stop into one helper, RowCommands. It is built from the list view, the model and the watcher. frmMain exposes it through rowCommands() so the list menu can ask canStop, canUndo, canPause and so on each time it opens. The frmMain slots stay thin and forward to it, so the buttons and the menu still go through the very same slots. One detail is ownership: RowCommands refers to the watcher, so its unique_ptr has to be declared after m_watcher. Members are destroyed in reverse order, so it then goes first.

The window's key actions also need Ctrl+M, Ctrl+Shift+M, Ctrl+P (which toggles pause), Esc and Ctrl+Z. Pause and Resume share Ctrl+P in the menu. The key test should list the new window keys. The menu test should skip hidden items and expect Undo=Ctrl+Z, Pause=Ctrl+P and the marking keys. Stop and Resume should not appear there when no run is going and the row is not paused.